The test helper that loads Mach-O fixtures always maps the image wherever mmap chooses. Some tests need the image at a specific address. They should be able to request one, and to detect cleanly and skip when that address is already taken, rather than fail.

Today LoadedMachO passes nullptr to mmap, so the kernel picks the base, and header_ is that base. The constructor expects mmap never to fail, and the destructor always unmaps header_ plus one extra page. A test that needs a known load address has no way to ask for one, so I am adding an optional `address` argument that defaults to 0, which keeps every existing call site unchanged. For a nonzero address I use MAP_FIXED_NOREPLACE and not MAP_FIXED, because plain MAP_FIXED would silently clobber whatever the test process already has mapped there.

If the fixed mapping fails, I return early with header_ still 0. That check is skipped for address 0, so the existing EXPECT_NE still applies there. A loaded() accessor lets the caller skip the test. The destructor must then not call munmap on 0. A test should cover both a free address, where the image ends up exactly there, and an occupied one, where loaded() is false and destruction is clean.